On Windows, saving a file through AtomicFile drops the attributes the existing file had. For example, a hidden ostv.ini comes back visible after a save. A replaced file should keep its attributes the way it keeps its permissions on POSIX, while still being writable afterwards.

Commit writes to temp_ and then calls MoveFileExW with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH to put it over target_. The move carries over whatever attributes the fresh temp file has, which are the defaults. Any hidden flag on the old target is therefore lost. The fix is to read the target's attributes with GetFileAttributesW before the move and stamp them onto temp_. I only do this when ok is set, the call doesn't return INVALID_FILE_ATTRIBUTES (a missing target just keeps the defaults), and the path isn't a directory. I strip FILE_ATTRIBUTE_READONLY so the replaced file stays writable. If SetFileAttributesW fails, the write still goes through with default attributes. That seems better than failing the save.

A test should set hidden on an existing file, commit new contents through AtomicFile, and check both the contents and that the hidden flag survives. CopyFileReplacing onto a hidden target also needs checking: the target should stay hidden and not pick up a readonly source's flag. I'm not sure yet whether CopyFileReplacing goes through AtomicFile, so I'll look. A brand-new copy should still get the source's attributes, as CopyFile gives it. The test has to clear readonly at the end so the temp directory can be deleted.